Today the only warning about factors concerns a factor whose mean over the base individuals (F = 0 and Fa = 0) is not 0. A reporting step also needs each factor's mean and that verdict, to judge how far each factor moves w0 in a written fit, and to phrase its advice the same way as the existing warning.

Right now warn_uncentred_factors builds the base mask with base_eval itself. For each factor column it computes the mean over that mask and tests it against UNCENTRED_SHARE_OF_SD times the column's sd. It then prints the warning with the remedy text written inline. The new factor-effect warning elsewhere needs both the mean and that verdict, so it can skip factors already warned of. Duplicating the loop there would let the two drift apart. So I am moving it into a public const factor_centres that returns one mean/uncentred pair per column, and warn_uncentred_factors will call it. The remedy sentence becomes a shared CENTRING_REMEDY so both warnings advise the same thing.

Edge cases: with no factors the width is 0 and the result is empty. warn_uncentred_factors now stops at the smaller of fnames and centres. A test should check that the old warning text is unchanged. It should also check that factor_centres returns the same means and flags the same columns that the old loop did, including under LR, where the base holds only individuals with positive fitness.